Every capture export (Preview, CallBackPreview, StartPreview, StopPreview, Capture, SnapShot, Trigger, GetImage, SetWaitTime, GetWaitTime, Width, Height) currently records "not supported" (11) for a known handle and fails, so no application can get pictures from the camera. They need to work. Continuous preview should post frame messages to a callback window. Capture mode should serve snapshots, and trigger mode should deliver frames on trigger. Images must reach the caller's buffer in the requested row order with a frame info record. The modes must exclude one another, and stopping, closing and recording must be reliable from any thread in any order.

Today each capture export goes through NotBuilt, which records 11, clears the caller's ok flag and returns the failure value. The engine header already declares the public operations and State(), and the destructor promises to stop a worker and a record thread. Nothing behind those declarations runs frames, though. What is missing is the machinery: a worker thread, a continuous loop and a trigger loop, the copy into the application's buffer, the frame info record and the posted frame message. The exports then become plain Dispatch calls into c.Capture().

Threading is the main design question. Application threads call the operations, possibly at once, and a worker delivers frames. The obvious design is one mutex for everything and a single run flag on the engine. That breaks in two places. First, if the worker ever takes the control lock while StopPreview holds it and joins, the two deadlock. So controlMutex_ serialises the operations only, the worker never takes it, and a stopped thread moves into retired_ and is joined after the lock is released, in the Locked helper. Second, with a shared run flag, a worker that is still finishing after a stop could see the next start's flag or callback target and write into the wrong buffer. So each start gets its own WorkerContext holding the run flag, the wake event and the target. The worker holds it by shared_ptr, and a new start cannot change what an old worker acts on.

The instance's frame lock guards the images, the session's colour mode and geometry, the frame info records and the frame-rate counters. The settings lock is only taken to copy settings in or write them back, which keeps lock order short. The frame message points at a VEXCAM_FRAME_INFO that the application reads later. A single record would be overwritten while the message is still queued, so I keep kFrameInfoSlots (8) records in rotation. To keep stops prompt, WaitFrameWhileRunning waits in short slices and checks the run flag between them, rather than blocking for the whole wait time.

Close and teardown need a stop that records no code, so I give them Stop(). It ends the worker and any active mode, clears imageAvailable_, and works in any state, any number of times. The caller stops the camera's transfer itself. VexCam_Record needs its own start of continuous preview, StartPreviewForRecord, with its own codes. It clears the callback target. Capture or trigger mode active records 1. A requested showWindow without a preview window records 4. A failed start closes capture and records 12 after the start's own code. A running preview is kept. The Recorder becomes a member of the engine, and every stop of capture stops recording. I declare it last so it is destroyed first and the record thread ends before the worker's state goes away. The destructor then only has to stop and join the worker.

Edge cases I need to handle. StopPreview on an idle engine succeeds. Capture called twice succeeds. A second CallBackPreview or Preview during preview fails with 1 and leaves the first running. A buffer smaller than the frame must never be written. In that case SnapShot records 5 twice and posts (0, 5) to a stored callback window, while preview posts (0, 5) every frame.

Tests should pin down several things: mode exclusion with the exact code sequences; SnapShot pixels against the simulator's pattern (turned 180 degrees); bottom-up output as the reversed rows of top-down output; guard bytes left intact for short buffers; frame info contents and the measured rate; and stop, close and record calls in arbitrary order without hangs.